Ripping always writes into a "Music" folder below whatever folder the program happened to be started from, so a user launching it from a launcher or terminal ends up with albums scattered around instead of in the music folder their desktop already defines. The default should be the desktop's own music folder. SONAVEL_MUSIC_DIR should still choose another one, and the folder and file names below it should follow the name pattern setting (SONAVEL_NAME_PATTERN). A pattern that cannot produce proper names, such as one with an empty field or one climbing out with "..", must be refused with its reason before anything is ripped.

Today StartRip builds its RipDisc from the model, the chosen tracks and the rip options alone. The folder it reports comes back relative, something like Music/Unknown Artist/Unknown Album, so it depends on the working directory. When the user accepts the offer to open that folder afterwards, the code glues it onto current_path() by hand. Nothing reads a music folder or a naming pattern from the settings. The root cause is that the destination is only ever a relative path: the window never asks where music belongs.

I want StartRip to take the settings that govern the output, App::GetSettings(), and derive the naming from them together with App::DefaultMusicDir(), the desktop's music folder. Because a bad pattern must not get as far as Prepare or the existing-file questions, I check every rip output key with RipSettingProblem first. At the first problem I warn "Nothing was ripped: " plus the reason and return. Doing this check inside the ripper would also work, but then a half-made folder or a question about existing files could come first, and the user should hear about the pattern before anything touches the disk. Once the folder the ripper reports is absolute, the current_path() join when opening it goes away and the folder itself is what gets opened.

The tests have to follow. The rip window fixture changes into a scratch folder per test, and every existing expectation looks for Music below it. So SetUp sets SONAVEL_MUSIC_DIR to "Music", which is relative and therefore still below the current folder, and TearDown unsets it so it cannot leak into other tests. The existing-file question now names the full path. Its expected text should be built from the test's work folder joined with Music/Unknown Artist/Unknown Album, not the old relative literal. That also shows a relative SONAVEL_MUSIC_DIR is probably resolved against the current folder at rip time.

A new test should unset the variable and rip track two. The harness's home carries a user-dirs.dirs with XDG_MUSIC_DIR pointing at $HOME/Musik, so the files must land under home/Musik/Unknown Artist/Unknown Album, with the log next to the track. No Music folder may appear in the current folder, and the closing message must contain that album path. The test then removes the artist folder, so that later tests sharing the home stay unaffected. Since the harness home is now the scratch "home" folder, the config file lives under home/.config/Sonavel, and the other tests that compute the config path need that location too.

A table-driven test should pin the pattern behaviour. Three good patterns give title only, track and title, and artist, track and title, each under albumartist/album. Two bad ones are {genre}/{title}, which must report that {genre} is empty, and ../{title}, which must report that '..' would leave the music folder, quoting the setting as SONAVEL_NAME_PATTERN=../{title}. Each row runs in its own numbered work folder so earlier files never trigger the exists question. Successful rows answer the open-folder question with No. Refused rows answer the warning with OK and check four things: the message starts with "Nothing was ripped: ", it contains the row's reason, no Music folder was created, and no track escaped into the parent folder.

Edge cases worth keeping in mind are an empty field in the middle of a path, a ".." anywhere in the pattern, and the environment variables outliving a test. The test unsets the pattern after the row loop, and the music folder variable is handled by the fixture.